When reminders are written as PDF files in one run ("Mahnungen als PDF"), each file is named after the reminder level and the recipient's surname and first name. If two recipients share a name, the second file overwrites the first. One letter is silently lost, and the run still reports success. Each recipient in a run needs a file of its own. The first or only one should keep the plain name, and a second one should be told apart by the recipient's member or club number. Each new run should start fresh with the plain names.

Today `output` in ReminderPrinter takes the name built by `reminderPdfName` and uses it as-is. It sets `m_reports.PDF_Name` to it and passes it to `deliverLetter`. Nothing records which names this run has already handed out. `printClubReminder` and `printFederationReminder` both compute the name only from level text, surname and first name. Two members called "Müller, Jörg" therefore get the same path, and in File mode the second write replaces the first. Both calls return true, so the caller has no sign of the loss.

The fix is to keep a set of the names given out since `startRun` and to pick a free name before printing. It would be tempting to always add the member number to the file name. That would rename every file for the common case, though, and users and the existing tests expect the plain name. So the plain name stays while it is free. After that comes the distinction, which is `mnr` for club reminders and `vnr` for federation ones. If that is empty or also taken, a counter "_2", "_3"… follows. I keep the naming rule as a free function next to `reminderPdfName`, built through `documentFileName`, so it stays testable without a report engine and the distinction is sanitised the same way as other name parts. `output` gains a distinction parameter, and the header declaration and a `QSet` member change with it.

A name should only count as used once the letter was actually produced. So I record it on each successful return: the collected path, the preview path, and after delivery. The early `return false` paths leave the set untouched. `startRun` has to clear the set, otherwise a second run would wrongly suffix the first recipient. In the collected or preview modes the suffix does no harm, since `PDF_Name` is set either way.

Tests cover two levels. For the pure function: a free name is kept, a different used name does not matter, a taken name gets "_18", a padded distinction like " 0 07/1 " is cleaned, and an empty or taken distinction falls back to "_2" and then "_3". Through the printer: two same-named members in one File run produce two distinct, non-empty files, "…_Jörg.pdf" and "…_Jörg_18.pdf", each with its own total. A following run gives the plain name again.